When region coding is on, slope codes are coarser. Passes of different slope can then share one code, and a region's steep passes can be long. Layers are meant to fill whatever their threshold leaves below their byte target with passes of the code just below the threshold, and with any further pass that still fits. The pass pruner, though, keeps only what the bound itself reads and gives back everything else while coding runs. Those fill passes are gone by the time layers are formed. The pruner should keep enough of each block for this fill to work under a byte budget.

Right now pass_pruner tracks a bound, the lowest threshold that stays within the budget. Each time a block is added or a sweep runs in update, it calls prune_block with m_bound. prune_block keeps the records that thresholds at or above the bound read, plus what lower thresholds need to find their overrun. Past that, passes are returned to the heap. With regions, a layer may stop a block between cuts and take passes of the code below its threshold. So the pruner drops exactly the bytes the layer fill wants. The caller's settle_block_code also trims to cuts, and it needs its last flag turned off under m_order_ties.

My plan is to give the pruner a keep_fill option, set from m_order_ties. When it is on, it prunes at kept_bound(), which is the bound minus one and clamped at 0, so the code below the bound keeps its bytes. It also passes a slack equal to m_budget to prune_block. The slack is needed because one layer can add up to its budget's worth to a block beyond that block's share at that code. Lowering the bound further would keep too much and would still not cover long passes inside one code. Inside prune_block, when slack is positive, I walk the passes from first_record. I track the farthest length so far, stop once it passes bytes plus slack, and raise records and bytes to cover each pass that ends within reach. Using the running maximum length keeps the walk monotone even if lengths are not. The defaults keep_fill false and slack 0 leave the current behaviour alone.

A test should build a budgeted region encode and check that the layers reach their targets as well as they do with pruning disabled. It should also check that the non-region output is unchanged. The walk must respect first_record and code.passes, and the bound-0 clamp needs a check too.